When files change, `FileTable::republishChanged` rebuilds the stale rows and recomputes which rows are transferring. To do that it sorts its working lists more than once, even though the list of transferring rows is already kept in row order. With many transfers running, this refresh runs often, and the repeated sorting is wasted work.

The refresh should produce exactly the same rows, the same change notifications and the same ascending, duplicate-free list of transferring rows as it does now. It should do this by taking advantage of the order the data already has, rather than re-sorting it.

Today `republishChanged` builds `stale` in two steps. First it takes the rows from `m_transferringRows` whose `bytesPerSecond` is above zero. Then it adds the rows of the edited files, sorts the whole list and removes duplicates. It also keeps `transferring`, which starts with the transferring rows that have no rate and then gets each rebuilt row that is still transferring. After the appended rows are handled, it sorts the "standing" prefix, removes from it any row that is in `stale` (by binary search), and sorts the whole list again. Much of this sorting is redundant. `m_transferringRows` is ascending, so the rated rows come out in order, and so does the no-rate prefix. Only the edited rows arrive in arbitrary order.

So I only sort the edited tail of `stale`, from the count of rated rows onward. I then `std::inplace_merge` it with the rated head and keep the `std::unique` pass, which removes a rated row that was also edited. The transferring rows left alone are then just `std::set_difference` of `m_transferringRows` and `stale`. Both inputs are sorted and unique, so the result is ordered too. This drops the binary-search removal and makes it plain that an edited row that had no rate is taken out of the untouched set. The rebuilt rows that are still transferring are collected in `stale` order, which is ascending. One `std::merge` of the two sets gives the new list. I build that merged list before the loop over new rows. Those rows start at `kept`, so they are probably past every existing row, and anything that loop appends to `transferring` stays in order without a final sort. I could have kept a single sort at the end, but merging is linear and states the ordering invariants the function relies on. `<iterator>` is needed for `std::back_inserter`.

Edge cases to keep right: a row that is both rated and edited must be rebuilt only once. An edited row that had no rate and stops transferring must disappear from the list. One that keeps transferring must appear exactly once. A rebuilt row that started transferring because of an edit must be added in its place. The early `return false` paths are unchanged. All of this depends on `m_transferringRows` staying ascending and unique, and the new code keeps that true for the next call.

A test should feed a mix of changes and compare the resulting transferring list, and the updated and inserted ids, with a table built from scratch. The mix should include rated rows, no-rate rows that are edited to stop or stay transferring, non-transferring rows edited into transferring, duplicate coverage between rated and edited rows, and appended transferring files. It should also assert that the list is strictly ascending.